Telecommands that an input filter matches are asked about inside the receive event itself. If a send's prompt is already open, the filter's prompt opens inside it, and its answer goes out before the telecommand being sent. While any prompt is up, the stream's thread is stuck. A receiver that repeats a sentence can stack up prompts without limit. Sending a file also holds up the caller until the last block is written.

I want one prompt at a time, shown after the open one closes, and answers sent in the order the prompts were asked. The stream should keep flowing meanwhile. The number of waiting prompts should have a limit, and prompts for a closed stream should be discarded. File sends should run without blocking the terminal.

Today `onReceive` runs the filter answerer directly against the `PromptHandler`, inside the event. `AnAnswerWhileASendIsPromptingKeepsBothApart` pins this down. The outer send's prompt is open and a matched `$PKVR,ASK` arrives. The inner prompt runs nested, and the written bytes come out with the ASK answer first and the OUT telecommand second. The comment calls the send's prompt modal, but it is modal only in name, because a second prompt opens on top of it. The file test shows the same blocking pattern: `sendFile` writes all three blocks (1024, 1024, 452) before it returns.

I'll make the session its own `PromptHandler` in front of the real one so it knows when a prompt is open. A matched telecommand then goes into a bounded queue instead of prompting at once, and `kMaxPendingPrompts` caps the queue at 8. I'm choosing a queue that drops further matches over one that grows, because a receiver repeating a sentence should not pile up dialogs.

Without a scheduler, the queue drains as soon as the open prompt closes. That keeps the one-threaded behaviour simple, and the renamed test now expects the OUT line first, then the ASK answer. With a scheduler set through `setPromptScheduler`, the event only notifies the scheduler. The owner (the view) calls `runPendingPrompts()` later on its own thread, so the stream's thread never waits on a dialog.

`runPendingPrompts` has to do nothing while a prompt is open. It also has to drop everything once the stream is closed, so a closed terminal never shows a stale prompt. I could have kept prompting inline and only guarded against nesting. That would still block the stream's thread, though, and the window tests want the stream to keep showing sentences while a dialog is up.

File sending moves to a sender thread, which probably lives in the file sender the header now includes. The sender's thread reports each block as a send event, but the session must still be served on one thread only. So in the test I disable the session as a listener on the link and keep only the `SendLog`. The test then polls with `testsupport::waitFor`, calling `continueFileSend()` until `sendingFile()` turns false, before it checks the block sizes. The missing-file case should stay unchanged.

The new session test should pin several things down. No prompt happens inside the receive events. The scheduler is told at least once. Ten matches leave exactly `kMaxPendingPrompts` waiting, with the rest dropped. A run answers all of the waiting ones. A match that arrives before `link.close()` is discarded on the next run, and the queue ends empty. The view side, with its scheduling, posting and progress dialog, gets its own window tests, and those still need a look once the view is wired.